The fuzz harness sets up map state without the monsters module. Its startup and new-map sequence should set up monsters the same way the engine's hook tables and the test fixture now do, so fuzzed code paths that touch monster state run against properly initialized data.

Right now set_up_fuzz_directory runs the module initializers for explosions, scenery and connectors and then the per-map ones for objects, scenery, projectiles, explosions, connectors and internal projectiles. It never calls initialize_monsters or initialize_monsters_for_new_map. That was fine while the engine's startup and new-map hook tables had empty slots for monsters. Now those slots point at the real functions, and the test fixture calls both. The fuzzer's hand-written sequence would fall behind and leave monster state uninitialized.

I'll include monsters.h and call initialize_monsters after initialize_connectors. I'll call initialize_monsters_for_new_map right after initialize_projectiles_for_new_map and before explosions, which matches the order in the hook table and the fixture. The fixture also gains a monster dispose step. This harness probably doesn't tear down between maps, so that likely isn't needed here, but I should check. A fuzz run that reaches monster code should no longer touch uninitialized arrays.